Several source lines in the project run well past the column limit the rest of the code keeps to. Examples are long one-line loop and if bodies, push_back calls with many arguments, and sort calls with inline comparators. They show up in the benchmark song generators, the MIDI walk, the report text, the folder listing, and the test and example builders. These lines are hard to read side by side and in review, and they break the formatter's check. They should be wrapped to match the project's style, with no change in behaviour.

In this file, realisticSong pushes its three chord notes from a single-line for loop. realisticLead has an if inside a for whose push_back sits on the same line. humanizedDrums pushes the closed hi-hat note in one long call. Each of these lines runs beyond the width the surrounding code keeps to. The neighbouring lines already fit, such as the shaker note and the controller pushes, so these three stand out. The same pattern recurs elsewhere. addControl has single-line if and else-if bodies, summaryLine and repairLines have long stream and loop lines, and listFolder and walkFolder have long initialisers and std::sort calls. The example main builds its tempo track in one dense expression, and the channel helper is a one-line function.

The fix is purely a layout pass. I move loop and if bodies onto their own indented line without adding braces, since the code already uses that style elsewhere. Where a call alone is too long, I break right after push_back's open parenthesis, or after the range arguments of a sort so the lambda goes on the next line. I prefer this to renaming variables or adding temporaries to shorten lines. Either of those would alter the code and risk changing evaluation order, which matters here because dice.roll and dice.around draw from a random stream in evaluation order. Rewrapping keeps every expression and its argument order exactly as it is, so the generated event sequences stay identical.

The main risk is accidentally changing which statement an unbraced body covers. Each wrapped body must remain the single statement it was, and the following lines must stay outside the loop or branch. No behavioural test is needed. The existing tests and benchmarks should produce the same output, and the formatter check should pass on these files.